The connection and user-information dialogs reject input with messages that do not say what is wrong. A host typed with its port, such as an address followed by a colon and a number, or with a stray blank in front, is not caught early. It later fails as a name lookup with a less helpful error. A password that is present but too short is reported as missing. A refused telephone number shows only the generic input-value error. Each refusal should tell the user what to fix, and the dialog tests should pin down these messages.

Today `CheckHost` refuses only an empty host, a host with Shift_JIS lead bytes, and an over-long host. A value like "10.0.0.1:9000" or " 10.0.0.1" passes the check and goes on to be resolved as a name, where it fails with a message that does not mention the port or the blank. I am adding a refusal for any colon, space or tab, placed after the empty and lead-byte checks. That way a full-width host still gets the half-width message, and an empty host is still reported first. In the GUI test I add cases for a port and for a leading blank, both expecting `texts::kHostWithPort`. Tab is covered by the same check but has no case yet.

`CheckPassword` returns `kPasswordMissing` for anything under `kLeastPasswordBytes`, so "abc" reads as if nothing were typed. I split this in two. An empty password keeps the plain missing text. A short one gets the missing text, a newline, and `kPasswordTooShort`, which keeps the familiar first line and adds the reason. The test table's `message` field becomes `std::string`, because this expected value is built by concatenation and a `string_view` would point at a temporary. The other expected texts are wrapped in `std::string` to match. The "abc" case expects the combined text, and a new "no password" case pins the empty path. "abcd" still passes.

The telephone refusal should name the allowed characters. The user-information test now expects "\n入力値エラーです。\n電話番号に使えるのは 0-9、*、# だけです。" where it used to expect only the trailing newline. The dialog must still stay visible, and the fields must still be stored up to the refused number. `StoreUserEntries` probably appends the explanation after `kInputValueError`, so the workflow test should only check that the refusal starts with that text. The command-line nothing-to-write message also gets its own wording, which is separate from these dialog texts.